While a menu from the menu bar is open, the Left, Right and other keys should belong to the bar and move between menus. They should not also edit or move the caret in a text field that has the focus behind the menus. Today nothing checks that this holds. A user who opens a menu while typing could otherwise find their text or caret changed.

The menu bar test that walks Left and Right round the ends of the bar only checks the open menu and the reached row. It never has a focused field behind the menus. If the key routing sends an arrow both to the bar and to the field, the test still passes while the field's caret moves. The popup window test now covers real keys over a focused field. The bar's own arrow navigation needs the same guarantee.

I am extending the existing test rather than adding a new one, because its keys are exactly the ones that matter. First I type "me@example.org" into the Email field, which leaves the caret at the end. Then I run the same Left and Right sequence. Before Escape closes the menu, I check that the value is unchanged and that the caret still sits at value().size(). A Left reaching the field would pull the caret back, and a Right past the end would change nothing, so checking the caret position is what catches a leak. The checks go before the Escape so that the later "no menu open" keys do not blur the result.